On Windows the simulator does not capture the plug-in's console output. What the plug-in prints on standard output, such as its packet lines and link counters, still goes to the terminal. It runs through the progress bar and the report. Only the host's own lines reach the log file, and --verbose shows nothing new while a run is in progress. The log should capture standard output on Windows the same way it does elsewhere, and the lines should stay in the order they were written. Verbose mode should also show complete new lines as they appear on Windows.

Right now the redirect in ConsoleLog::Begin only happens under #ifndef _WIN32. On POSIX it opens the log with "w+b", saves STDOUT_FILENO with dup, and points descriptor 1 at the file with dup2. End flushes stdout and undoes the redirect. Write flushes stdout and then writes through the file's descriptor, so both writers share one offset. TakeNewLines uses pread from readOffset_ and rewinds the offset by the length of any trailing partial line. On Windows, Begin just opens the file. Write falls back to fprintf plus fflush, and TakeNewLines returns an empty string. So the plug-in's output is never captured there, and verbose mode gets nothing.

The descriptor approach itself works on Windows. The CRT offers dup, dup2, close and write through <io.h>, and fileno through <stdio.h>. The real obstacles are STDOUT_FILENO and pread, which are POSIX-only. STDOUT_FILENO can become fileno(stdout) everywhere, which removes both #ifdef branches in Begin, End and Write. Write's length argument needs a cast to unsigned, because the CRT's write takes an unsigned count. The header comment saying the plug-in keeps its console on Windows is no longer true in general. It still holds for a plug-in linked against its own C runtime, so that caveat moves into a comment in Begin.

For reading, one option is a seek-and-read on file_. I don't want that, because it would move the shared position that Write and the redirected stdout depend on. Instead I open a second stream, reader_, on the same path in "rb". It keeps its own position, so it never disturbs the writers. That means storing path_ and opening the writer with "wb", since reading no longer goes through it. The destructor closes reader_ alongside file_. The earlier offset rewind becomes a partial_ buffer. Each call appends everything fread returns, hands back everything up to and including the last '\n', and keeps the rest for the next call. readOffset_ goes away.

Some edge cases need care. After a read hits end-of-file, the stream's EOF flag stays set. Without clearerr, later freads would return nothing even after the file grows, so I clear it on every call. reader_ is opened lazily on the first TakeNewLines, after output has started, but it still starts at offset zero, so nothing is missed. If it fails to open, the call returns empty and retries next time. If there is no newline yet, nothing is returned and the fragment waits. A failed Begin leaves savedFd_ at whatever dup returned, and End still only acts when savedFd_ is non-negative, so that behaviour stays the same. Other code that includes <unistd.h> or relies on the Windows fallback probably needs a look.

Tests should cover a few things. Host lines from Write and printf output from standard output should appear in the log in the order they were issued. TakeNewLines should return only complete lines, return a partial line once its newline arrives, and keep returning data after a call that reached end-of-file. After End, standard output should be back on the original descriptor. All of this should pass on both Windows and POSIX builds.